The file manager's copy, move and delete commands only work inside the program itself. Files cannot be copied or cut here and then pasted into another file manager, and files copied elsewhere cannot be pasted here. The only ways to remove something are deleting it or securely deleting it, so nothing can be restored afterwards. I want clipboard copy, cut and paste for selected files and for the highlighted folder, exchanged through the desktop clipboard that other programs use. I also want a command that moves items to the desktop's trash, so any file manager can restore them later.

Today FileCommands offers copy, move, delete, secure delete and drop handling. Each command runs one loop on the calling thread, shows a progress box, logs through LogKind::FileOperation and refreshes the lists afterwards. Nothing talks to the system clipboard or the desktop trash. The host interface FileOpsHost has no clipboard access either, so it needs setClipboardData, clipboardData and clearClipboard. The real host forwards these to QGuiApplication::clipboard(). The test host just keeps a QMimeData, so paste can be exercised without a desktop session.

Putting things on the clipboard is simple. The selected paths, or the highlighted folder (never a volume root), go through fileClipboardData together with a TransferMode. Paste is where most of the work is. I read the clipboard with readFileClipboard. Whatever it refuses, plus any path that no longer exists, goes into one warning listing the skipped items, and the rest carries on. shortList keeps that warning to kNamesShown names followed by a count, so the box never grows past the screen. If the target folder is gone, I report ENOENT before touching anything. The copy loop follows the pattern of the existing commands: Run guards against a second command starting, the progress box shows m_boxLead, pulse is called per item, and the loop stops at the first failure with showError, a log line and a refresh. A successful cut clears the clipboard, because a move can't be repeated from the same source.

pasteOne carries the edge cases. A folder can't be pasted inside itself (isInsideFolder), and a volume root is refused with EBUSY. When cutting onto the same entry there is nothing to do. Otherwise I call moveTreeOff before renaming a folder, the same way the other folder commands do, and then renameNoReplace, so a move never overwrites anything. When copying onto the same entry, as with paste in the same folder, the copy gets a numbered name beside the original via numberedCopyName. Folders are never merged: a clash with an existing folder, or a folder source hitting any existing name, also gets a numbered name. Only a file clashing with a file asks whether to overwrite. Cancelling that question skips the item rather than stopping the whole paste. sameEntry compares cleaned paths first and canonical paths second, so a path through a symlink still counts as the same entry. isRealFolder excludes symlinks so that a link is copied as a link and not descended into.

For the trash I use platform::TrashBin rooted at GenericDataLocation plus /Trash, the home trash. The alternative is shelling out to a desktop tool, but that would make the result depend on which programs are installed. Files are trashed in reverse selection order, with a log line for each success. The first failure stops the run with a message saying the file was not deleted. Trashing a folder refuses a volume root through volumeRootRefused and otherwise moves the tree off before trashing it.

Outside this file, I bind the eight new menu names in installFileCommands. I add shortcuts Ctrl+C, Ctrl+X and Ctrl+V for the file list and Alt+Delete for trash. The header gains the public methods and the private paste and pasteOne. Whether the menu definitions already carry these names still needs a look.

Tests should pin down several things. A paste onto the same folder produces a numbered copy. A cut clears the clipboard and doesn't overwrite an existing target. Pasting a folder into its own subfolder fails. Missing sources are skipped while the rest are still pasted. The benchmark should also compare pasting a flat set of files against the copy command, to confirm paste isn't noticeably slower and that no files go missing.